The native test fakes and kitcheck's described machine both fill in every platform entry by hand. About a dozen of those answers are identical in the two places: no elevation type, a visible window station, no universal name, no UTF-16 module path, short path or temporary folder, no MSI product or version, no registry entry, no file version resource, and allocation and thread creation that never fail. Each table copies these stubs. The plain machine's answers should be written once and shared by both tables. Each table should then state only where its machine differs, so the two cannot quietly drift apart.

The test file's FakeAnswers struct lists every platform entry as a static constexpr function pointer. Twelve of them point to small helpers in an anonymous namespace: NoElevationType, VisibleStation, NoUniversalName, NoWideName, NoWideShortPath, NoProduct, NoProductVersion, NoRegistryEntry, NoFileVersion and NeverFails. kitcheck's MachineAnswers defines the same helpers with the same bodies and wires them to the same entries. The only difference is the comments that explain why its machine answers that way. Nothing about the fakes requires this duplication. It is just what you get when each table has to name every entry itself.

I'm moving these shared answers into the header, next to the platform table. They go into one struct whose static members are named exactly like the entries. FakeAnswers and MachineAnswers then inherit from it and keep only the entries where their machine is different. I don't want a shared set of free helper functions here, because each table would still need its own line per entry. With inheritance, an entry that a table doesn't mention resolves to the base member through ordinary name lookup. That is the whole point of the change.

One detail matters. The derived structs hold static constexpr pointers, but the base holds static member functions. Whatever reads the answers, probably the answer-binding macro near PlatformOf, has to accept both forms under Answers::name. I still need to check that it neither takes an address in a way that separates the two nor asks for a particular type. Shadowing is the other case to get right. FakeAnswers keeps getTempPath as NoTempPath, because the shared struct has no narrow temporary path and the fake machine has none. Its getTempPathWide used to be NoWideName, which has the same signature as the shared getTempPathWide, so nothing changes there. The comment above NoTempPath should now say that the wide names come from the shared struct and that the narrow temporary folder is missing deliberately.

The remaining fakes stay as they are: version, service manager, disk free, language, lead byte, clock, module and short path names, the Latin-1 conversion, profile strings, environment expansion, library binding and the real pause. I leave RealPause and EveryLibraryBinds in the namespace. The struct's comment should say that the machine is otherwise a plain one.

kitcheck's table gets the same treatment. Its reasons for the shared answers need to survive, and they should go in the struct's comment. Its checks only explain products, registry and files, so they are never asked. Its privilege comes from MachinePrivilege and not from the token kitcheck runs under. Its paths live in the code page. NoConversion, NoDrive, NoSystemLibrary and NoPause stay where they are, because they are specific to kitcheck. The header needs std::string, std::uint16_t and RegistryData available where the shared struct sits. RegistryData is probably declared above it already, but I'll confirm that.

No behaviour should change, so the existing tests are the main guard and should pass untouched. A test that needs wide names or a temporary folder installs its own entries, as before. If the binding code is strict about types, the build itself will show whether an inherited static function can stand in for a constexpr pointer. A short test could also assert a few inherited answers through the fake table, such as tokenElevationType returning 0, windowStationVisible returning 1 and queryRegistry returning 0. That would show they really come through from the shared struct.